The tests that check the order in which stored files, directory entries and records reach the disk only cover a first harvest. Nothing checks an update that mends records whose files came cut. Each mended file should be on the disk before it replaces the old one, its name should be on the disk before the record, and nothing should be left unsynced. The replay of the recorded file events should also stop counting a deleted path as synced. Separately, the size and SHA-256 that the run journal notes for a picture should cover all of the file's bytes, even for a picture that takes several reads.

The replay helper turns the recorded file-system events into a result with a synced set, the paths left unsynced, a count of replacements and any fault. On a 'D' event it drops the path from the unsynced and entry-unsynced sets, but it leaves it in result.synced. A path that was synced, deleted and then written again under the same name probably still looks synced to whatever checks that set later. That is the kind of gap that would hide a mend putting a file in place too early. So a delete has to clear the path from synced as well. Then a later write at that path has to earn its sync again.

Next I want an ordering test for the mend path itself. The sequence is a fault-free harvest of tools.html to capture what the folder should hold. After a reset comes a harvest where the picture jpg_zoom/1002.jpg is served once and closed after 100 bytes, and the product page descr/1003.html is served once and closed after 300. That run should return normally and leave a harvest that differs from the fault-free one. Then comes a recorded `--update`, which must mend both records. I run it with 1 and with 4 connections, because the parallel path may order its syncs differently from the serial one.

The assertions are that the replay finds no fault and that nothing is left unsynced. When something is left, I stream its first path into the failure message, which only happens when the set is not empty. Replacements should be exactly 4, since two records each have two files, the page copy and the picture, and both take the place of the old ones. The folder should end up equal to the fault-free harvest. An alternative is to assert on the synced set directly, as the earlier recorder test does. Counting replacements and requiring an empty unsynced set states the intent better: every mended file replaced its predecessor and reached the disk.

The journal note is a separate concern, so it gets its own fixture alias over HarvestTest rather than the order fixture. I serve jpg/1001.jpg with a body of at least 200 KiB built from the decimal text of i·7919 joined by commas. The bytes vary, so a hash over only the first or the last read would not match. After the run I read picture_size and picture_sha256 for number 1 from harvester_run_records. I check that images/00000001.jpg holds the whole body, that the size equals its length, and that the hash equals sha256_hex of it.

The second test needs the project's SHA-256 helper, so I include text/sha256.h. Other test files around the mend and failure reporting are probably adjusting to related behaviour too, such as the summary wording for a record that is still incomplete. Those need their own look, but apart from sha256_hex the additions here rely only on helpers this file already uses: serve_fault, recorded_harvest, harvested_in and TestDatabase.